When a reverse lookup names a caller, the identifier itself announces the call on xAP and sends the displays their datagram. It should only report that a call was renamed and leave the announcing to the program, so every output goes out one way.

Today CallerIdentifier::InetAnswer calls two hooks directly: AnnounceCall(name, name, number) and then SendCIDSentry(name, number). That ties the lookup code to two output channels. The application is moving toward one path, where a completed or updated call goes out through a single handler such as OnCallRenamed. I am replacing both hooks with one Renamed(name, displayNumber) callback. The identifier then reports a fact, not an action. I am not keeping AnnounceCall alongside it, because then there would again be two routes to the same outputs.

The test fixture has to follow. Its assertions still expect an announcement of (name, name, number) and a sentry of (name, number). So the fake Renamed hook should record both from its single call. That keeps the existing expectations unchanged and pins down what the program must produce from a rename. The Application has to wire Renamed instead of the old hooks. The header comment also needs updating to describe the new hook.